When a milling contour row asks for more passes or depths than a row may make, the error gives only a bare count, such as " 280000". The user cannot tell what went wrong or how to fix it. The message should say the reason and the remedy.

Today the process reader's error for CN 91 and CN 93 rows with too many passes is the count alone: " 280000" for CN 91 and " 280004" for CN 93, both with CI 0.5 over a depth of 140000 from a surface at 0. A user reading that sees a number with no meaning. The other row errors are moving toward sentences of the form "what is wrong: what to do", ending with the offending value. The label errors, for example, get messages such as "no contour has the number the row names…". I follow the same style here, but the count stays first. The text after it reads ": more passes than a row may make: a larger CI or a smaller depth".

The limit check itself does not change. The CN 92, CN 93-only-counted and hole-cycle cases still expect no error, and that is worth keeping in the table. The test should pin the full string for both cycles, so the count and the wording cannot drift apart. Where the reader builds this message still needs a look. If CN 91 and CN 93 build it in separate places, both need the same text.